Start-up wiring leaves three gaps. When the service registry shuts down, the program library can outlive the settings service it holds a reference to, so its teardown may reach a destroyed object. Switching programs in the library does not carry the change through to the presentation controller. The touch-feedback sound does not track the settings of the program currently open. It should use that program's settings, falling back to the global settings and then the built-in defaults, and keep working after the controllers are gone. All three cause wrong behaviour or crashes during a normal run and at exit.

Today `AppBinding::dependencies` builds the `ProgramLibraryService` with a reference to a `SettingsService`. A lambda creates that service lazily into `pendingSettings`, and the service is registered later in the sequence so it keeps its own place in the order. The library is a plain `unique_ptr` owned by the registry. If the registry tears down in reverse order of registration, which I expect but still need to confirm in `ServiceRegistry`, the settings service goes first and the library's destructor holds a dangling reference. The fix I want is to let the library own a share of the settings service. I'll build it as a `shared_ptr` whose deleter captures `pendingSettings`, so the settings service cannot die before the library does. Reordering the registrations would also work, but the comment says the settings service must keep its place in the order, so ownership is the better lever.

That also makes the lazy lambda unnecessary. I'll decide up front: if `isRegistered<SettingsService>()` is false, I create `pendingSettings`. Otherwise I use the registered instance, and the keep-alive capture is null because the registry already owns it and registered it earlier. The later `putIfAbsent<SettingsService>` then just hands over `pendingSettings`. One edge case: if the library is already registered, the deleter never exists, but the pending service still gets registered, as before.

The other two gaps are wiring. I'll keep the `ProgramLibraryController` and `PresentationController` references and call `setPresentationSyncHook(&presentation)`. That is fine because presentation lives for the whole run. For touch feedback, `FeedbackSound::SettingsSource` changes from returning an `AppSettings` value to a `SettingsPtr`, where null means "use defaults". A new `followProgramInFeedbackSound(&projects, &settings)` reads settings at each tap and guards both controllers with `QPointer`, so a tap after shutdown falls back instead of dereferencing freed objects. The touch-feedback tests that set a source need updating to the pointer form. Since several services repeat the fallback to the built-in defaults, I'll gather it into a shared `settingsOrDefaults` and use it in `ProjectController`, `IdleController`, `BackgroundMusicService`, `ScreensaverView` and `SettingsService::effectiveSettings`.

Tests should cover three things. First, destroying the registry lets the library's destructor still reach its settings. Second, a library switch reaches the presentation controller. Third, the feedback sound picks up the open program's settings, uses the global ones when the program has none, and uses the defaults when the source returns null or the controllers are deleted.